Callers that hold a setup object cannot send a raw command string such as "!CAP;ENCAPI1;" to the connected drive through it. They want to do that from the setup. When no drive is connected, the call should fail and set a last-error text that says what was attempted, the same way reads, writes and program launches already fail.

CMC_Setup has no member for sending a command string to the drive. Callers would have to reach CMC_Comm directly, which breaks from how the rest of setup-driven access works. I am adding a const member ExecuteString(command, unused, unusedData) to CMC_Setup. The trailing int and pointer default to 0 and nullptr. The header comment will say they are unused, so it is clear that nothing should depend on them. The body only forwards the command to CMC_Comm::ExecuteString, so the setup source file needs to include the comm header. The other approach would be a standalone free function, like ExecuteProgram. A member fits better here, since callers already hold a setup.

For tests, the offline parameterised suite gets a "command" case that calls setup.ExecuteString("!CAP;ENCAPI1;") with no active link. It should pin three things: the call returns false, GetLastErrorText names the attempt, and the MER value stays 3. I still need to check the exact no-drive wording that CMC_Comm::ExecuteString produces for commands.